When a page starts listening late, it receives the account's last mail-change notice. That notice should match what was first announced exactly, except that it carries no new messages and is marked as kept. Today it is built separately from the original, so the two could drift apart.

Today the notifier serializes `changed` into `payload`. It then clears `changed.new_messages`, sets `changed.kept`, and serializes `changed` a second time to make the kept copy for `emit_kept`. That mutates the change object in place. If `changed` is shared or read after this point, which still needs a look, later readers see it stripped of its new messages. It also builds the replayed notice through a second, independent conversion, where it should be a derivative of what was actually sent.

I will instead copy `payload` and, on the copy only, overwrite the JSON keys `newMessages` with an empty array and `kept` with true. This leaves `changed` untouched and guarantees the kept notice equals the sent one in every other field. One risk: the key names must match exactly what `json::to_value` emits for those members, so I need to check the serializer.

A test should do three things. It should compare the kept value with the payload, expecting them to differ only in those two keys. It should check that the object passed in keeps its new messages. And it should confirm that a removed account still gets no notice.